The reverb send's feedback delay network can misbehave at its edges. Its stereo width glides to a target. If that glide lands a hair past full width, one of the output mix gains becomes the square root of a negative number, and NaN then spreads through the send. Separately, a fractional read position that has just wrapped below zero can round up to exactly the line length, and the next read then goes one past the end of a delay line. The reverb should stay finite and in bounds at every width setting and read position, including during glides.

Today process_network works out the output gains a and b as sqrt(0.5 ± 0.5·w). It does this at the top of each chunk from width.getCurrentValue(), and again per sample from getNextValue() while the width is smoothing. That formula is only valid for w in -1..1. A linear smoothed value can overshoot its target by a rounding error, so at full width 0.5 − 0.5·w can go slightly negative and sqrt returns NaN. I want one small helper that clamps w to -1..1 before both square roots and returns the pair. Both call sites then use it, the chunk start through a structured binding and the smoothing path through std::tie, so they cannot drift apart. Clamping the gain input is cheaper and more local than reconfiguring the smoother or clamping the target, and it also catches any other overshoot.

The second fault is in the line reads. Each read_positions entry is a float that steps down by one each sample and wraps by adding lineSize when it drops below zero. A value like −1e-8 becomes lineSize − tiny, and in float that can round to exactly lineSize. The cast to size_t then indexes one past the end. I could re-check after the wrap, but a bitwise mask of lineSize − 1 on the index is a single AND in the inner loop and always stays in range. It needs lineSize to be a power of two, which 65536 is. I'll add a static_assert next to lineSize in the header so the mask cannot silently break if the size changes. A comment at the read will explain why the mask is there.

For tests, I'd drive the width to ±1 with a glide and check that every output sample is finite. I'd also set up read positions that land just below zero, if the API allows that, and confirm no out-of-range access under a sanitizer and finite output.